The two diagnosis sheets (the streaming remediation sheet and the zprofile diff sheet) don't work well from the keyboard. When one of them moves to a new state, focus stays wherever it was, and it may end up on a control that is now gone or disabled. Tab stops on the read-only output log and on the file listing's scroll area before it ever reaches the buttons. Esc does nothing while a run is in progress. Keyboard users should land on the first useful control after each state change, Tab past the read-only areas, and be able to press Esc to cancel.

Each sheet's render() compares the model's current row or state with the one it last drew. When they differ, and this isn't the first render, it calls guardAgainstSecondClick(this) so a double click can't land on whatever replaces the button. Nothing moves focus at that point. The remediation sheet's log_ text widget takes focus by default, and so does the zprofile sheet's QScrollArea, so both sit in the Tab order ahead of the Cancel/Skip/Close buttons. SheetDialog::reject() only closes the sheet when dismissable_ is set, so Esc is swallowed during a run.

The focus helpers in KeyboardFocus are already used elsewhere, so I'll reuse them. focusFirstControl(this) goes inside the same branch as guardAgainstSecondClick, which gets braces now that it holds two statements. That keeps the initial render alone, since present() already focuses the first control when the sheet opens, and repositions focus only when the state actually changes. For the read-only areas I'll lower the focus policy rather than reorder the tab chain. The log gets Qt::ClickFocus so a mouse user can still click into it and select text, and the scroll area gets Qt::NoFocus, matching the pattern in ScreenScaffold.

For Esc I'll tag each sheet's Cancel button with SheetDialog::markCancelButton. When the sheet isn't dismissable, the new reject() clicks the tagged button if it is visible and enabled. That path runs the same cancel logic as a mouse click instead of closing the dialog from under a running task. If Cancel is hidden or disabled, for example during canceling, Esc does nothing. reject() also has to return early while closing_ is set so it doesn't re-enter. Tests should cover several things: after a row or state change, focus is on the first enabled control; Tab from the first button never lands on the log or the scroll area; Esc during a running remediation triggers cancel exactly once; and Esc does nothing when Cancel is disabled.